Headers like Preferences.h, CopyHandler.h, ImportOptions.h and FaultPoints.h all sit in one flat include namespace. It is hard to tell which module a header belongs to. The import-run code and the base utilities should live in their own subdirectories, and every includer should name that directory.

This file is a screenshot driver for the window. It pulls in Preferences.h by its bare name, next to CardList.h and ViewController.h. Once the run-related headers move under run/, and helpers like FaultPoints under base/, the bare include stops resolving. So each includer has to say "run/Preferences.h". I am keeping the old flat include path out on purpose. If it stayed, both spellings would keep compiling, and the grouping would erode again.

Here that means dropping the bare include and adding the qualified one after ViewController.h, in sorted order, as the formatter expects. The other includers get the same change: test support, the command line, the window, the kestrel-import tool and the CopyHandler tests. Reformatting also rewraps the setCards call, and its behaviour stays the same. A full build of every target, with the screenshot tool and the tests run once, is the real check that no bare include is left anywhere.